The skin-load benchmark times only a well-formed skin: the inflate, and the full load with INI parsing and picture decoding. It says nothing about a hostile skin. A compressed skin of about 2 KB can have a thousand entries that all name one section declaring 65536 symbol lines, and such a skin once cost 2.5 GB and 13 s to load. The benchmark should build a skin like that, confirm that loading it is refused rather than carried out, and report how fast the refusal is next to a normal load. If such a skin ever loads again, the run should fail.

Today main times two things, each as the best of kRounds (20) rounds. One is inflating the stored synthetic skin. The other is LoadCompressedStoredSkin on a TspSkinData, and it prints the object, control and picture counts. I want a third figure for a hostile skin, built in memory the same way a real stored skin is. I fill a TspSkinPayload whose IniText has a [SKINCONTROLS] section with count=1000. Every entry reads "i=a:bitlabel", and section [a] sets symbolslinecount=65536. I write that with WriteSkinPayload, compress it with CompressStream and feed the packed bytes to ReadData on a TspCompressedStoredSkin. That needs the payload, zlib-stream and INI-budget headers, the last for the exception the loader throws when the budget is exceeded.

The timed body calls LoadCompressedStoredSkin on the same data object and catches only the too-large exception. A plain try/catch inside the timing lambda lets BestMilliseconds measure the refusal path as it is, and any other exception still ends the benchmark loudly. If a load ever completes, a refused flag is cleared. After timing, if the flag was cleared, main prints an error to stderr and returns 1, so the benchmark doubles as a regression check. I use only three rounds, kHostileRounds. If the budget ever breaks, a single round could take seconds and gigabytes, and twenty of those would be painful. One thing I still need to check is that a throwing load leaves the reused data object in a state that a later call can load into.

The report line prints the compressed size of the hostile skin, taken from CompressedStream().Bytes(), along with the refusal time and its ratio to the normal load. That shows the refusal is cheap even though the input is tiny. The load figure comes from the earlier measurement, so it is always set before the ratio is taken. I also update the header comment to describe the third measurement and the cost it once had.